The task wizard tests still give the session a bare list of protocol records. The wizard's context now expects the program's shared task protocol model, which is tied to a program context, so these tests no longer match the real setup and need to be brought in line.

The test fixture Wizard holds a TestFolder, a QList<TaskProtocolRecord> named protocol, and the session. Elsewhere, TaskWizardContext::Protocol becomes a TaskProtocolModel pointer rather than a pointer to a plain list. So the fixture has to own a model instead, and the model is built from a program context. I add a ProgramContext member and construct TaskProtocolModel protocol{program} from it. Declaring program before protocol matters, because members are initialised in declaration order and the model needs the context to exist first. That needs the frame/programcontext.h include.

Since the member keeps the name protocol, wiring it into the context probably just needs a pointer to the model. This file's tests presumably still need a look for direct list use: reads through records(), edits through append or update. A test should still pin that a finished task ends up in the model's records, since finishTask now writes a copy back with replace.